Hostile NRRD and MetaImage headers can still reach the readers in two ways. An NRRD field the library cannot parse gets quoted into an error message built in a fixed stack buffer, so a very long line can overrun it. A detached "data file" pattern is handed to printf with one integer, so a header can supply whatever conversions it likes. Such headers should be refused with a clear message before any reader opens them. Long comments, key/value pairs, content lines and ordinary numbered patterns such as "%01d" must keep working.

Today `ReadSingleFile` runs a header check only for NIfTI, through `CheckNiftiGeometry`, and for MetaImage, through `CheckMetaImageHeader`. NRRD headers go straight to the ITK reader. In the detached-files parser, `several` treats any value containing '%' as a pattern, and `Names` expands it with printf without looking at what follows the '%'. A "%s" or "%n" in the header therefore makes printf read or write memory the header chose. I'll extend the Meta branch in `ReadSingleFile` to call a new `CheckNrrdHeader` for `Family::Nrrd`. It refuses any header line longer than the message could hold, and the error names the line number, its length and the limit. It has to skip lines the library never quotes: comments, "key:=value" pairs and content. Those must still read even at 2000 characters.

For patterns, an allow-list is better than a deny-list of bad conversions. `IsNumberPattern` accepts text, "%%", and exactly one conversion ending in d, i or u. That conversion may carry an optional '0' or '-' flag and at most two width digits. Every other form is rejected, including "%x" and two numbers. What counts as a pattern differs by format. An NRRD value is a pattern only when first, last and step follow the name. MetaImage takes any name with a '%'. `several` should use that same `isPattern` so block counting agrees with what gets checked. A rejected pattern goes into a new `badPattern` field, and `CheckDetachedDataFiles` still needs to turn that into the "is not a name with one number in it" refusal.

The test should pin down five cases. A 1000-character "kinds:" line is refused as line 6 at 1007 characters. Long comment, key/value and content lines still read. "s%s%n.raw" in an .nhdr and "s%x.raw" in an .mhd are both refused. "s%01d.raw 0 1 1" reads its two slice files.